The file layer's public header still picks a different handle type per platform (a pointer on Windows, an int elsewhere) and exposes a raw `handle()` accessor. That leaks system details into code that should stay portable. Separately, the Windows replacement code's read-back keeps its own copy of the chunked, offset-based read loop, which can drift from how `File::readAt` reads. I want one platform-neutral handle type in the header, no raw handle accessor, and read-back that reads exactly the way `File::readAt` does on Windows.

Today `File::Handle` is `void*` under `_WIN32` and `int` otherwise. The Windows source turns it into a `HANDLE` with `static_cast`, and the POSIX source passes it straight to `close`, `pwrite`, `fsync` and `flock`. `Replacement::readBack` runs its own loop. It builds an `OVERLAPPED` per chunk, caps each call at `1u << 30`, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and fails with "reading back the new content of". That is the same logic as `File::readAt`, which uses `kMostPerCall` and the `at` helper.

I'm making `Handle` a `std::intptr_t` on every platform and dropping the public `handle()` accessor. Each platform's source then converts at its own boundary. On Windows, `toHandle` becomes a `reinterpret_cast`, because `static_cast` cannot turn an integer into a pointer. `kClosed` is `INVALID_HANDLE_VALUE` reinterpreted the same way, and `closeQuietly` goes through `toHandle`. In `close()` I keep the local as a `Handle`, compare it to `kClosed` in that type, and convert only for `CloseHandle`. On POSIX, a small `descriptor()` helper casts back to `int` at every system call. Leaving `int` and `void*` behind a typedef would keep the header platform-specific, so one integer type wide enough for both is the cleaner choice.

For the duplicated read, I'm lifting the body of `File::readAt` into a free `windows::readAllAt(HANDLE, path, offset, span)`, which mirrors the existing `posix::readAllAt`. `readAt` then just forwards to it, and `readBack` calls it at offset 0 and resizes to what it returns. A consequence is that read-back failures now report "reading" instead of the longer wording, and the chunk cap becomes whatever `kMostPerCall` is. I should confirm that no test matches the old text. Any other callers of `handle()` need a look too, since the accessor goes away.

Tests should check a few things. Read-back returns the whole new content, including when the file is shorter than the buffer. `readAt` past the end returns a short count, not an error. Closing an already-closed `File` stays a no-op on both platforms, because the `kClosed` comparison still holds.